The applications-merge window and the sectors-merge window have each grown their own copy of the same window behaviour. Both build the archive-file row and the start/close buttons, and both report a failure to create the scratch tables and then close. Both ask for the archive, show progress while opening it, and show the load log. The merge engines behind them are already being brought onto one base. The windows should follow, so that both behave identically and a fix to one reaches the other. The visible behaviour, texts and widget names must stay as they are.

The TFormApplUnion constructor currently builds everything itself. It creates the file row: the LabelFile label, the read-only EditFile with click-only focus, and the "Выбрать" button SBLoadXMLFile. It creates the button row: LabelBusy stretched, BitBtnStart and BitBtnClose. It clears autoDefault on the three push buttons and enables ActionClose. It wires the file button to SBLoadXMLFileClick, Start to BitBtnStartClick, and Close to the action's trigger. FormShow builds the TApplMerge and calls CreateTables. On failure it shows an error box titled "Ошибка" and rejects the dialog through a zero-delay QTimer, because rejecting from inside the show handler would be premature. OpenArchive opens an info view captioned "Информация" with the PanelOK and PanelClose controls toggled, runs the engine's OpenArchive, and then either puts the path into EditFile or clears it and shows a "Ошибка открытия" warning. BitBtnStartClick builds a similar log view widened to 500 and afterwards shows it with only PanelOK toggled. The sectors window very probably repeats all of this almost line for line. That duplication is what I want gone.

Since TApplMerge and TSectorMerge now share TMergeLoadBase, the table creation, archive opening and errors come through one interface. A single window helper can therefore take the engine by its base type. I'll put that helper in a part object that the form owns. The form keeps its own widgets, because its checkboxes and count label differ per window. I prefer composition over a common form base class: the two windows derive from TFormBase already, and their layouts differ in the middle. A part that hands back ready layouts (MakeFileRow, MakeButtons) and fills the caller's widget pointers by reference keeps the member names and object names the rest of the code and the tests rely on. The one-shot pieces that need no form state can be static: the archive question, log creation, showing the log, and the Execute sequence of MakeObject, SetData, Lpu().Load and exec as a template.

The file-dialog filter today is "ZIP|ApplUni_" plus the institution's npp and "_*.zip". The helper has to take the prefix from the engine's file kind, probably its TMergeFile, so the sectors window keeps its own prefix. I must check that the base exposes it. The part's OpenArchive also writes to EditFile, so it has to hold onto the line edit that MakeFileRow created, or reach it through the form it was given.

On ordering: m_part is built in the initialiser list with *this before the widgets exist. Its constructor must only store the reference and touch nothing else. MakeButtons must keep enabling ActionClose and connecting Close to it, and autoDefault must still be cleared on SBLoadXMLFile even though that button comes from the other call. The CreateTables helper must keep the deferred reject rather than rejecting straight away. FirstFocusControl stays set to SBLoadXMLFile.

Other changes go with this. The header gains the owned part and a forward declaration, and the destructor is already defaulted in the source, which suits a unique_ptr to that type. The sectors form needs the same rewrite. The QAction and QTimer includes leave this file. Execute now has to reach Lpu() and SetData through the template, so their access needs a look.

Tests should check several things. The object names LabelFile, EditFile, SBLoadXMLFile, BitBtnStart, BitBtnClose and LabelBusy still exist, and the buttons are not autoDefault. Close triggers ActionClose. A failed table creation shows the error and ends the dialog rejected. The archive filter text is unchanged for applications. A successful open fills EditFile, and a failed one clears it with the warning. Execute returns false without showing the window when the institution fails to load.